The editor widget keeps its own private helper for finding the first piece of a cut row: it walks back through the blocks whose first line continues the previous block's row. That is really a question about paragraph layout, and other code, such as repainting, probably needs the same answer. The walk should live with the layout code beside `continuesRow`, so that every caller shares one definition of where a screen row begins.

Today `TExtRich::firstPieceInRow` steps to `block.previous()` for as long as `ParagraphLayout::continuesRow(block)` holds and a previous block exists, then returns that block. Two places use it. The first is `moveAcrossCutRows`: when moving up without word wrap, it puts the cursor at the start of the row's first piece. The second is `moveToRowEdge`: on Home, it finds the first piece and places the cursor at the text start of that piece's last line. The loop uses nothing of the widget's own, only the static `continuesRow` and the block chain. So I am moving it into `ParagraphLayout` as a static `rowStart(QTextBlock)`, declared next to `continuesRow` with a matching comment. Both editor call sites will call it. I am deleting the member and its declaration and rewording the header comment so it covers only `lastPieceInRow`.

I am leaving `lastPieceInRow` in the widget for now. Moving it too would need its body checked first, and that is a separate step. The loop logic must not change. In particular, the `previous().isValid()` guard has to stay so that the walk stops at the first block of the document even if that block somehow reports a negative first-line y. A test should pin down that `rowStart` returns the block itself when it does not continue a row. It should also check that `rowStart` walks back across several chained pieces, and that Home and Up over cut rows still land on the same positions as before.